When a join succeeds, the game logs in and remembers whatever is in the Join dialog's fields at that moment, even if the player edited them while the try was running. When the current game ends during a join, the dialog stays on "Joining" for ever. Joins should use what was actually sent, and the dialog should be told when the game ends during a join.

Today `MainGame::joined()` reads `dialog_->options()` when the handshake completes. That reads the live fields, so a name, address or port typed while the try runs replaces what was really sent. The same stale read happens inside `connectSucceeded()`. I'll have the dialog keep the options it sent in `accepted()` and expose them through `sentOptions()`. `joined()` and `connectSucceeded()` both use that copy. Re-reading the fields, or locking them during a try, would still be fragile or would change how the dialog feels to use.

The `gameEnded` handler switches back to a solo game through `restart`. A join that is still running is then waiting on a game that no longer exists. If `join_->running()` and the dialog exists, I call `connectFailed` with a message telling the player to press Join again. A test should edit the fields mid-try and check that the seat, the name and the remembered settings follow what was sent.